The interface strings are looked up by bare numbers such as 20100, 20101 and 20102, so nobody reading the tile-set loading code can tell which message each call produces without opening the string table. Every lookup should say what it means by name. The messages users see and the arguments formatted into them must stay exactly the same.

In this file, tile-set loading builds three user-facing messages through FormatInterfaceString with literal ids. One reports which index and data files were used. One lists the file names tried when no tile set is found. One reports that the index or the data file could not be read, and it appends that read error. The same magic-number habit shows up elsewhere with UiString (308, 134, 130, 123, 315 and others). The z.dat patcher also builds its messages from inline fmt::format strings. So the fix is a shared set of symbolic ids across the codebase, not a local constant per file. I'm replacing the literals here with Str::TileFilesUsed, Str::TileFilesNotFound and Str::TileFilesUnreadable. Call sites keep their argument order and the error chosen from index or data.

The names have to map to the same numeric ids, or the wrong text will show up with mismatched placeholders. Other files pull in a names header, so I still need to check that this file gets those declarations through its existing includes. A test should confirm that each named id formats to the same text as the old number, with the filenames and the error in the same positions. It should also check that the not-found message still joins the tried names with ", ".